Two problems show up in the tool dialogs. First, while an adjustment preview or filter runs on the source picture, the picture window goes blank because its control is hidden, and the view flickers away and back. Second, the fixed-size dialogs can come out narrower than their own title, which then gets cut off. The picture should stay visible during the work, and every dialog title should be readable in full.

Right now `AdjustmentWindow::preview` hides `source->pictureControl()` before the worker changes `sift::Picture` in place, and a `qScopeGuard` shows the control again afterwards. That keeps the control from painting a half-changed picture, but the user loses the image for the whole run. I'd rather have the control paint a copy taken before the command starts, so I'm swapping hide/show for `freeze()`/`thaw()` on the picture control. `FilterWindow::run` and the `onSource` helper use the same pattern, so they change together. The scope guard keeps the thaw happening on every exit path, including a throw or a cancel.

For the titles, each window sets `QLayout::SetFixedSize`, so the size comes only from the layout and ignores how wide the title is. I'm adding a shared helper, `widgets::keepTitleWhole(this, layout)`, and calling it just before the size constraint in every such window, this adjustment window among them, rather than setting widths one by one. A test should check that a frozen control still paints during a preview, and that a dialog with a long title is at least as wide as that title.